The trainer keeps no record of a learner's trials, and the learner has no way to choose whether one is kept. Add a File menu option to turn the record on or off and remember that choice between runs. When the record cannot be written, tell the learner without stopping training.

The header for CMainFrame currently declares the progress window, the about box and the view. The File menu holds nothing but Exit. TrainerView is gaining a record it can start and stop, along with a callback that reports record problems. The frame needs a checkable action for that switch, and it has to store the choice in QSettings. The default is on, but the action is checked only if the view actually manages to start the record. If turning the record on fails, the action is unchecked again. If the record stops in the middle of a session, the frame resyncs the check from keepingRecord().

For the problem message I keep one non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer. Repeated problems then update its text instead of stacking new dialogs, and the pointer goes null once the learner closes the box, so the next problem opens a fresh one. I expose recordAction() and recordMessage() so tests can check three things: the action's checked state after a failed start, that a later problem reuses the open box, and that the message accessor is null before any problem is reported.